Birth dates from 1 to 23 January 1936 come out as Year of the Rat (Fire), but the Chinese New Year of 1936 fell on 24 January. Those days belong to the Wood Pig year that began on 4 February 1935. Today the calendar's first year is stretched back to 1 January 1936, so anyone born in that window gets the wrong sign, element and tooltip. The first dates the input window offers should be classified correctly, with the Rat year starting on its real New Year, and no special wording for a "first year" that begins on no New Year.

Right now ChineseYearTable's row 0 runs from 1 January 1936 to 10 February 1937, and everything here treats row r as the Chinese year beginning in Gregorian 1936 + r. TableIsContiguous checks that year. SignOfYearRow takes row % 12 with row 0 as the Rat, and ElementOfYearRow takes (row / 2) % 5 starting at Fire. FindYearRow's fallback returns r - 1 with a comment saying r > 0, because row 0 starts on the first day of its year. That artificial start is the bug. The real 1936 New Year is 24 January, so the first 23 days of the input window belong to the previous year.

My fix is to add a real row in front: the Wood Pig year, 4 February 1935 to 23 January 1936. The old row becomes the Fire Rat from 24 January 1936. The table grows to 85 rows, and the header gets a first-year constant of 1935 that replaces the hard-coded 1936 in TableIsContiguous and FindYearRow.

Adding that row shifts every index by one, so sign and element by row would now be off. I could reorder the sign array, or start kElementCycle at Wood, but the element lookup pairs rows two by two and 1935 is the second Wood year, so neither works without awkward arithmetic. Instead I count years from the Fire Rat of 1936 and keep Rat and Fire as index 0 of their cycles. To avoid a negative value in size_t, I add 60, which both the 12-sign cycle and the 10-year element cycle divide. A static_assert that row 1 maps to a multiple of 60 pins the anchor.

On edge cases, a date in January 1935 or on 1–3 February 1935 gives r = 0 and falls before row 0's start. The old r - 1 would underflow, so that path must return nullopt now. A date from 1 to 23 January 1936 gives r = 1, falls before 24 January, and lands in row 0 as intended. The static_asserts should say that the front row starts on 4 February 1935, that it covers 1 January 1936, and, as today, that the last row ends on 24 January 2020.

Other code relied on the fake start. The Chinese New Year note had a branch for the first year that claimed January and February 1936 belonged to the Rat; that branch should go, because every row now begins on a true New Year. The comment in the sign tip about a first year starting on 1 January is now wrong and needs rewording. Test helpers that map 1 July of 1936 + i to row i now get sign i instead, so their comment changes too.

Tests should pin the 1936 boundary: 1 and 23 January 1936 give Pig and Wood, and 24 January gives Rat and Fire. The boundary loop should cover all 85 rows. The "outside the table" date moves to 3 February 1935 and must give an empty sign. The day-by-day fixture check should start at 4 February 1935, so the fixture data probably needs those extra days. The tooltip for 1 January 1936 should explain the Pig year, and the one for 24 January should describe the New Year itself.